When a folder is loaded, the grid always selects the first item, so the user loses their place. If there is a specific picture that should be selected, loading its folder should select that picture and scroll it into view. Only when it is absent should the selection fall back to the first item.

Right now TZelvioView::LoadFolder takes only a path. It clears the preview and the grid's items, scans the folder, and, if any items come back, selects index 0 before starting the loader. Callers have no way to say which file should end up selected. I'm adding a second parameter, the selected path. After the scan I look it up with grid->Items()->IndexOf(selected). I clamp the result with std::max to 0, so a missing or empty name falls back to the first item, as it does today. I then call SetSelected on that index.

Selecting an item far down the folder is no use if the user can't see it, so I also call ScrollToShow. That method is private in the grid today, so I'm moving it to public with a short comment. The callers of LoadFolder need a look so they pass the wanted file, or an empty string. A test should check three things: a named file gets selected and scrolled into view, an unknown name selects index 0, and an empty folder selects nothing.